When a unit's line drops during a write and the port comes back, another device may now answer on that port. Today the write is then checked against that other unit's form, and the result is reported as refused fields or success. The wanted outcome is to detect that a different unit answered and report the original as never answering again, naming both ESNs.

In write, after the profile is applied through unit.host().query, the code takes the final observation (done) and runs profile::compareProfiles against profile::profileFromForm(done->snapshot->form). It never checks that the form it reads belongs to the unit it wrote to. If the line fell and the system handed the port's name to another device, the comparison runs against a stranger. The run ends up with ExitRefused because of mismatched fields, or it looks clean by coincidence. Neither result says what really happened.

I plan to record the ESN from txtDevice(1) on the observation's snapshot before applying the profile. After the final snapshot arrives, I compare it with the ESN now in that field. If they differ, I set run.status to ExitNoAnswer and set an outcome message that gives both ESNs, then return before comparing profiles. I am choosing ESN identity over watching for line-drop events because it catches the case whatever the reconnect path was. A test should swap the unit behind the port during a write and expect ExitNoAnswer with both ESNs in the message. A second test should confirm that an unchanged ESN still goes on to the profile comparison.